Leftover private copies in a target folder are cleared only when a move across devices manages to create and lock its own copy there. A move that fails earlier leaves them in place. So does a copy this run made itself when the create was reported failed but happened anyway, as with a lost reply on a network file system. Every such move should tidy the target folder when it ends, whatever the outcome.

Today TCopyUnderWay::MakeNamedCopy calls its private RemoveLeftoverCopies(folder) only after the new file is locked and its name is seen to hold it. The sweep skips this run's copy by comparing against created_ and requires the same Mode. If the create returns anything but Done or Exists, MakeNamedCopy returns before that point, so no sweep runs. If that failure was a lost reply, a privately named file of this run's own stays behind, unlocked, until some later run sweeps. Any move that bails out before the copy step also never sweeps.

I'll move the sweep out of TCopyUnderWay into a free RemoveLeftoverCopies(files, folder) in its own header. MoveAcross will run it from a small guard object built right after targetFolder, so every return after that point triggers it, including the NameCanBeGiven refusal. The guard keeps a reference to targetFolder, which is declared first and so outlives it. By the time it runs, this move's own copy is either removed or renamed, so the sweep no longer needs created_ to skip it. Whether the free function still checks the mode, and against what, needs a look.

The lock branch in MakeNamedCopy now goes through the same remove-if-name-holds path, and the header comment needs updating. Tests should show that leftovers go after both a failed and a successful move, that a lost-reply create leaves nothing behind, and that a copy locked by another running move, or the newly named target, survives.